The code is formatted to a narrow line limit, so ordinary statements break awkwardly across lines. Short call sequences, lambdas, printf calls, SQL string literals and one-line helper functions are spread over several lines. This makes the benchmark, the household-timesheet code and its tests harder to read and review, and much of each diff becomes reflow noise. I want the project's formatting to allow wider lines and to keep trivial function bodies on one line, with every source file brought into line with that style. Behaviour must not change at all.

In this benchmark file, `fill` seeds the database with people, classifier items, goods, operations, 200,000 `smena` shift rows and 30,000 `fatigue` rows, then runs `analyze`. `forLibpq` rewrites the named `:dataN` parameters to `$N` placeholders, trying the longest names first. `main` times the statement through `PQexecParams`, then times page preparation and PDF writing, and prints medians. None of that logic needs to change. The trouble is only layout. The current column limit forces `c.exec(` onto a line of its own before its string argument, splits the signature of `forLibpq` and the `std::sort` call with its lambda, and wraps `PQexecParams` and the `fprintf` and `printf` calls in odd places.

The cause is the formatter configuration, which is probably clang-format given how the wrapping looks. Its column limit is tighter than the code comfortably needs, and it does not allow short functions on a single line. The other files show the same symptom. Helpers such as `num`, `dmy`, `flag`, `dec` and `button` take three lines each for a single return statement, and the test helpers `record` and `cell` wrap their parameter lists and `db.scalar` calls.

I could hand-edit only the worst spots, but the formatter would undo that on its next run, and the code would drift from whatever style is enforced. The lasting fix is to widen the limit and permit short function bodies on one line in the configuration. Then I run the formatter over the whole tree in a single pass. This means other files not listed here will probably change too, and that is intended. Mixing this reflow with any functional edit would make review harder, so I keep it purely mechanical.

The main edge case is string literals. The formatter re-indents adjacent literals but never merges or splits their contents. Fragments such as `"prize) "` and `"0.5, "` stay exactly as they are, only aligned under the opening parenthesis of `c.exec`. The concatenated SQL text sent to the server is therefore byte-for-byte the same. I check that the spaces at the ends of fragments survive, because a lost trailing space would silently join two SQL tokens. The regex built in `forLibpq` and the format strings passed to `fprintf` and `printf` also keep their exact text and argument order. Only the line breaks between arguments move.

There is nothing else to change beyond the configuration and the reformatted sources. If a CI step or pre-commit hook checks formatting, it should use the same formatter version, or the two might disagree on borderline lines. That still needs a look.

For verification, the key property is that nothing changes at runtime. The project should build, and the existing test suites, including the household price, steps and windows tests, should pass unchanged. Running the formatter again afterwards should produce no further edits. The benchmark should report the same row and page counts as before, since the data it generates and the statements it runs are identical.